The parallel folder walk is never tested with entries that get no worker job at all. Links owned by another user that lead out of the start folder are refused when their turn comes. If such a refusal took the outcome of the next pending file in the same folder, lines and messages would land on the wrong names. The parallel walk tests should include such links among the MP3 files.

The ParallelWalkTest fixture builds each folder from real MP3 files, broken.mp3, broken.jpg and notes.txt, and adds top.mp3 and quote".mp3 at the top. Every entry there either gets a job or is plainly skipped. Nothing is refused at its turn while jobs for its neighbours are still pending, so a mix-up in pairing outcomes with entries would go unnoticed. I am adding four links per folder, link0.mp3 to link3.mp3. They sit among the MP3 names and point at a song in a second TempTree outside the tree. Each is lchown'ed to 65534:65534, so it counts as another user's link that leaves the tree. Several links in a row make a stray shift in the pairing easy to see.

Changing a link's owner needs root, so the loop only runs when geteuid() is 0. That also brings in unistd.h. The outside tree and outsideSong become members declared after tree. Because outsideSong is initialised from outside, it must be declared after it. The existing expectations should then catch outcomes that drift to the wrong entry, though I still need to check how they compare results. Without root, the walk sees the same entries as before.